The customer card's tools have no tests of their own. These tools are the lock, dialling, e-mail, family members and joint owner, the input-list editor, the dictionary lookups and the name-candidate popup. Covering them needs a shared test fixture that can put up an empty card as the active window and open a stored customer. It also needs a way to make the database refuse chosen writes, for reservations as well as customers. The fixture should also record each dictionary search the card asks for and hand back a chosen result, so tests can drive what a lookup decides. Today the fixture only records the call.

Today the fixture's SetUp replaces the card's DicSearchSeam with a lambda that appends the field, text and registry/exchange flags to dicCalls and returns nothing. The seam interface is changing: the dictionary search becomes a dialog seam, DicSearchDialogSeam, that takes a search kind (0 telephone, 1 postal code, 2 address) and returns a TDicSearchOutcome. So the fixture has to return something. I'll keep recording the call, rename the recorded field to searchKind to match, and return a dicAnswer member. That member defaults to "nothing decided", and a test sets it beforehand to script what the dialog chose. This lets the tool tests pin down both the request and what the card does with the outcome.

The save tests privately define refuseMarkedWrites, customers, showCustomer and cardIsOpen. The new tool tests need the same helpers, so I'm moving them into the fixture rather than copying them. customers can stay inline in the header. The others go into the source file. cardIsOpen checks that the global MeiboView is this card and that the card is visible.

refuseMarkedWrites currently creates the ForcedFailure exception and a trigger on CsmMeibo keyed on AdrsMemo = 'FAIL'. The reservation seams that used to be stubbed in the default seams are going away, so reservation writes probably reach the real RsvHis table now. I'll add a second trigger on RsvHis, for insert and update, that raises the same exception when RsvName is 'FAIL'. The existing save tests should not be affected, since they never write that marker into a reservation name.

The tool tests work with focus, for example leaving a family-name edit to trigger its handling. So they need a card that is really active, not just created. showNewCard creates the card, calls NewMeibo, shows and activates it, then asserts with QTest::qWaitForWindowActive. That brings in QTest here. Because the helper uses ASSERT it has to return void, and callers run it from SetUp. A test should confirm that the recorded search kind and text match what the card sent. It should also confirm that a decided dicAnswer fills the card while the default one leaves it unchanged.